The image check calls an image file "missing" whenever it cannot find it, even when the real cause is that the image folder's permissions stop it from listing or searching the folder. A user then hunts for a file that is actually there. The check should say a file is missing only when it truly is absent. Otherwise it should report the permission error, and that report should match what loading the file would say.

In CheckImageDir, each entry goes through ResolveImagePath and then ::stat. If either step fails, the file simply is not found. Whatever decides "missing" probably cannot tell absence from a denied lookup. The loading path already gives an exact message in its strError. I will have ResolveImagePath report through an out-parameter whether the name is really absent, filling file.bMissing. I will not infer it from bFound. When resolution succeeds but ::stat fails, bMissing becomes errno == ENOENT, so EACCES from a folder without search permission does not count. Parsing the error text would be brittle, so I avoid that.

The test needs two cases. The file is stored as SBOOT.BIN, so the exact name fails and the lookup must fall back to listing the folder in another letter case. At mode 0300 the listing is refused, so the message keeps the ENOENT and notes the unreadable folder with "Permission denied". At 0600 the open itself gives "Permission denied". In both cases bMissing and bValid must be false, and strError must match exactly. I restore mode 0700 before asserting so the temp dir can be cleaned up. The test skips on Windows and when running as root, since root reads every folder.